The keyboard shortcuts in the main window stop working once a button or slider has focus. After I click a control in the title bar, the bottom bar or the playlist, the arrow keys and other keys go to that control: a slider moves, or focus jumps between buttons, and the picture does not respond. Keys should reach the window's commands at start-up and after any click on a button or slider. The playlist's table should keep its own keys while I am using it, and clicking the picture should give the keys back to the window.

The window's keys are routed through keyPressEvent into the commands registered in bindCommands, such as zoom in and zoom out. That only helps when the window gets the event. Qt sends keys to the focus widget, and buttons and sliders take focus by default, so after a click a QAbstractSlider eats the arrow keys and a QAbstractButton passes focus on with Tab or the arrows. The window itself never asked for focus, so at start-up focus probably lands on whichever child comes first in the focus chain.

I set the window to Qt::StrongFocus. Then I walk titleBar_, bar_, playList() and playListButton_, set each to NoFocus, and do the same for every child button or slider found with findChildren. I filter by type on purpose. A blanket NoFocus on every child would also strip the playlist's table, and users need that table to keep its keys while they work in it. Each control already has its own key, so keyboard users lose nothing. Because focus is no longer left to land on a child, nothing may have it at start-up. So a showEvent override, declared in the header, calls setFocus when focusWidget() is null. The null check keeps a later show from stealing focus from something that legitimately holds it.

To hand focus back from the table, GLView needs ClickFocus. Its surface sits in a window container, so Qt's click-to-focus never fires, and mousePressEvent has to call setFocus itself, before it checks for the left button. That matters: a right or middle click must also take focus. One caveat is that controls created after the constructor would escape the loop, so that still needs a look. A test should check that an arrow key after a slider click reaches the command, that the table keeps its arrows, and that a click on the view moves focus off the table.